The viewer is gaining direction playback, where a timer steps through the chosen direction's frames at a set rate. Nothing in the benchmark suite measures the cost of one playback step, so we cannot tell whether it keeps pace at 60 fps. The work is worst at high zoom with caching off. A benchmark is needed for that case, reporting milliseconds per step against the 16.7 ms budget.

The suite already times ShowImage across zoom and caching combinations, and it times the decode on its own as a baseline. Neither one covers what the playback timer does on each tick: move to the next frame of the selected direction and show it. I want that path measured directly. Each tick goes through the same next-frame action the user has, so the benchmark should trigger the "mnuNextFrame" QAction on the shared fixture rather than call internals. That way it covers whatever that action does. I set zoom 4 and turn caching off, because every step then pays for a full decode. I also select index 0 in List1, List2 and List3 so a direction is chosen and there are frames to step through. That needs QComboBox included.

The fixture is shared, so the settings have to be made here and not assumed from earlier benchmarks. I report a per-step millisecond counter: a rate over iterations scaled by 1e-3, inverted. It reads directly against the 16.7 ms budget. I use real time and millisecond units to match the other benchmarks.